The signal-handling tests still reach the signal and privilege code through the old session location and the session namespace. The shared pieces are moving into a common core area: the signal handlers, the handled-signal set, the termination and urgent-data flags, the signal block and the session itself. Once that happens, these tests no longer build. They need to compile and run against the new home without losing any checks. They pin down how the server behaves when a signal arrives, so they matter: ending signals are deferred, blocks are bracketed, and out-of-band data only raises a flag.

Right now the signal tests include privilege.h, session.h and signals.h from the session directory. They call session::install_signal_handlers inside a forked child. After that they read session::handled_signals, session::termination_requested and session::urgent_data_pending, and they use session::SignalBlock and session::end_session_if_requested. The shared pieces now live under core, in the core namespace: the privilege bracket, the signal block and handled_signals (the new privilege header already declares them in core), along with the session and signal helpers that the transfer code already reaches as core::. Because of this the old includes and qualifications no longer resolve.

The fix is a mechanical rename. The includes point at core/privilege.h, core/session.h and core/signals.h, and each session:: qualifier becomes core::. I am choosing this over a namespace alias or a using-directive in the test. The transfer code and the privilege test are being rewritten to name core:: directly, and an alias would only hide which module a test depends on. Some things keep their session:: home, such as dologout in the logout code. None of those are used in this file, so nothing here should still say session::.

The test bodies stay as they are. The handled set must contain SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGSEGV, SIGALRM, SIGUSR1, SIGPIPE and SIGURG, and it must not contain SIGCHLD. Raising an ending signal only sets termination_requested, and the session actually ends at end_session_if_requested. A SIGTERM raised inside a SignalBlock stays pending until the block's scope closes. SIGURG only sets urgent_data_pending. Every check runs in a forked child so that the handlers and the exits don't touch the test runner, and that stays the same too.

The build definitions for the tests probably need a look as well, to make sure this test links against wherever the core signal and session code now compiles to. A successful build plus the unchanged expectations passing is the proof that the move kept the behaviour.